Today a "yes" from the requester counts for whatever disk is later written, not only for the disk the question named. If the user approves erasing one stick, and that stick is pulled and another plugged in under the same name and device number before the write, the write goes on. The second stick may even look identical. The consent should hold only for the disk the user was actually asked about. If the disk found at write time is not that one, the write must stop with an identity mismatch rather than erase a disk nobody approved.

In `write_job`, the consent step lists the target again with `still_the_target`, runs `preflight`, and calls `linux_authorize::require_consent` with the `DiskDetails` built from that listing. `require_consent` returns nothing useful. If the scope's verdict is Yes, it lets the request through, and nothing records which disk that yes was about. Later the disk is opened with `open_listed_disk`. Its descriptor is compared against the listing taken at that moment, through `check_listed_disk`: the fstat device number against the one sysfs gives for the name, and BLKGETDISKSEQ against the listed diskseq. The later listing is compared with itself, never with the disk the user approved. A swap between the question and the write goes unnoticed.

The fix is to capture the identity the kernel gives the disk at question time, and check the pinned descriptor against it. `check_listed_disk` already does both jobs in one go: it resolves a `DeviceIdentity` to a device number and optional diskseq, then compares a descriptor with them. I'll split it. `kernel_disk` resolves the listing into a `linux_target::KernelDisk`, made of the first sysfs dev number plus `listed.diskseq`. It returns `DeviceIdentityMismatch` when there is no name or no number. `check_disk(fd, KernelDisk)` does the fstat and ioctl comparison. `check_listed_disk` becomes `check_disk` applied to `kernel_disk`, so its callers keep their behaviour. I could store the whole `DeviceIdentity` or the details text instead, but the details are what the stick says about itself. Only the device number and sequence number tell two otherwise alike sticks apart.

`require_consent` changes to take the `KernelDisk` and to return an optional of it. With no requester process it returns nullopt, because no question is asked. With a Yes, it returns the disk the scope says the question named. A Yes without a named disk is denied, so an old-style verdict cannot carry over to an arbitrary disk. When the verdict is NotAsked, it records both the details to show and the disk to keep, so the service can hand that disk back into the next `ConsentScope` with the verdict. `write_job` keeps the returned value in `consented`. Right after the read-only `pinned` open, and before `unmount_disk`, it runs `check_disk` when a disk was consented to. That way nothing is unmounted or opened exclusively for a disk that was not approved.

Several things change along with this. The header declares `kernel_disk` and `check_disk`, includes `helper/linux_target.hpp`, and its comment for `write_job` should say the opened disk is also checked to be the one the consent was for. `ConsentScope` needs the named-disk parameter and a `disk()` accessor. The service that opens scopes probably has to be updated to keep the disk from `disk()` alongside the verdict. That still needs a look.

Some edge cases need care. `kernel_disk` now runs before consent, so a listing without a name or sysfs number fails with a mismatch before any question is asked. When the listing carries no diskseq, which means an older kernel, only the device number is compared. A swap on such a kernel that reuses the number can't be told apart, the same as in the existing check. The comparison at write time uses the consented disk's own diskseq, not the relisted one.

Tests should cover these points. A yes for one diskseq followed by a descriptor with another diskseq under the same dev number gives `DeviceIdentityMismatch`. The same disk passes. A Yes scope with no named disk gives `ElevationDenied`. A NotAsked scope records the disk and the details. `check_listed_disk` still behaves exactly as before.